Saving settings or exporting has three faults. When the settings file belongs to its owner but has a group the owner is not in (as root can set), a write replaces it with a file that cannot keep that group, so the group bits end up applying to the owner's own group. Nothing should be written then, and the error should say why. A create or rename that the file system finished before it answered EINTR should count as done and leave no stray file. A lock whose folder sits behind a link to an unmounted disk should fail at once with the system's reason, not wait out the patience.

Today the writer makes a fresh file beside the store and renames it over, keeping owner, group and mode or not writing at all. It probably works out whether the group can be kept only from the outcome of a chown. A process that is not in the file's group cannot give a new file that group. The group-mode test needs root to set this up, so I fork, drop to the owner with or without the group as a supplementary one, and run both the store's replaceSettingsFile and the export writer. When the owner is not in the group, the old bytes must stay, owner, group and 0640 must be unchanged, no other file may be left in the folder, and the error must contain "its group (group 65533) cannot be kept". When the owner is in the group, the write must go through and keep that group.

Dropping privileges now happens in several tests. The lock tests already repeat setgroups, setgid and setuid inline, so I move that into a shared become_user helper that takes supplementary groups. AsUser changes too: it switched only the effective uid, so new files got root's group. It now sets the effective gid first and restores it after the uid on the way out, so files are owned as they would be for that user.

The retry tests cover open, read, write, fsync, syncFolder and renameAt. They treat open with O_CREAT as a plain open retried on EINTR. But a FUSE or network file system can finish the create and then report EINTR. A retried O_EXCL open then meets its own file and answers EEXIST. The store then either fails or leaves a stray temporary beside the store. A rename that succeeded and then reported EINTR fails the same way, because the source name is already gone. So the interrupting test double gets a separate create call and a doneFirst mode that carries out the call and then reports EINTR. The case table gets create and rename entries, with and without doneFirst. A doneFirst case must never fail, even when interrupted for good. The existing check that the folder holds nothing new covers the stray-file part. The writers need to stat what the name now holds and accept it only if it is the empty, single-link, own regular file they would have made.

Once the lock opens files through openAt, FailingLockCalls has to override openAt as well. Otherwise its open failures would no longer reach the lock, and the patience and cut-off test would check nothing.

For the missing folder: makeFolders returns success after mkdir even when the final path is a dangling link, since mkdir on it answers EEXIST. The lock then probably keeps retrying until its patience runs out, and nothing it waits for brings the disk back. I want makeFolders to stat the result and report ENOENT or ENOTDIR. The new test builds three layouts: a link into a missing disk, a store that is a link to a file there, and a chain of links ending there. In each, the lock must fail at once even with ten minutes of patience, make at most one create attempt (counted by a SettingsLockCalls subclass watching O_CREAT), end its message with strerror(ENOENT), and create nothing where the disk would be. A plain removed store folder, by contrast, must still be made again and the lock taken.

I order the includes as the test needs: filesystem for the symlink setup, utility for the pairs, and the reachable support header alongside the test support.